The skin-pack tool test builds its scratch folder by hand from the temp directory and the process id, and deletes it only at the very end. If any assertion aborts the test early, the folder is left behind. The tests should share one way of making scratch folders that always cleans up.

Right now the test joins "skin-pack-test-" with getpid() under temp_directory_path(). It then calls remove_all and create_directories, and a final remove_all at the end of the test body removes the folder. That cleanup runs only if the body reaches its last line. A fatal assertion, or the tool crashing partway, leaves the copied skin behind. The name is also fixed for each pid, so a stale folder can collide. The other tests each roll their own version of this, with mkdtemp patterns or pid-based names. The zip tests already have a private RAII TempDir.

I'm moving that idea into a shared tests/support/temp_dir.h. It makes a unique directory from a prefix, exposes ok(), path() and str(), and removes the directory in its destructor. Here the test holds a TempDir named "skin-pack" and asserts ok() before copying into it. I bind work as a reference to path() and drop the trailing remove_all. The test should still pack the skin, refuse an incomplete one, and leave no .tmp file.